The advanced settings dialog and the key settings dialog each keep their own private copy of the same panel-frame drawing routine. That routine draws a box whose top edge is left open between 20 and 120 pixels past the left corner, where the panel title goes. Having two copies invites drift. Both dialogs should draw their frames from one shared routine, with no visible change to the output.

In this file, `PaintFrame` sits in the anonymous namespace. It draws the left, bottom and right edges, then the top edge in two pieces, from x1 to x1 + 20 and from x1 + 120 to x2. `CAdvDlg::PaintOver` calls it twice: once for the left panel ending at `kLeftFrameRight`, and once for the right panel starting at `width() - 374`. The key dialog has an identical private `DrawFrame`. The obvious home for one shared copy is the common page text header, which already holds small inline painting helpers such as `DrawWrappedText`. There it becomes `DrawPanelFrame`, and this file includes `gui/pages/page_text.h` to reach it.

That header currently defines an inline `EdgeRect(left, top, right, bottom)` returning a `QRect`. `EdgeRect` is being reworked into an aggregate with `ToQRect()`, probably in another file, so every call site that builds rectangles from edges has to change to brace syntax. That covers the key, rate and macro pages. I should also check whether anything else includes the header and still uses the old function form. The frames must come out pixel-identical, so a test should render both dialogs before and after and compare the results, with particular attention to the gap in the top edge.